Encoding a file with several wavelet records leaves cores idle toward the end. Each colour plane is handled as one task that runs its transform, pricing, allocation and coding pass in sequence. When one plane's early work falls behind, its coding pass starts late, and at the end it codes alone while the other cores wait. We want every plane's serial coding pass to start at about the same time, so the passes share the cores until the end. The output bytes and the diagnostics must stay exactly the same, whatever the schedule.

Today codeAllRecords builds one SizedTask per wavelet plane, three per record, each calling encodeColourPlane. Lossless records and colour-wavelet records are tasks in the same list. runLargestFirst orders the list by pixel count. Inside each plane task, the transform, pricing and allocation can spread over the team's idle threads, but the coding pass is serial. A plane whose preparation finishes late therefore begins its coding pass late, and ends up the last thing running while the other cores idle.

The plane codec now splits encodePlaneForRatio into preparePlaneForRatio and codePreparedPlane, and the colour layer has prepareColourPlane. So I split the scheduling in two as well. The first pass over the jobs collects one preparation task per wavelet plane, sized by the image's pixels. Each task stores its result in a new `prepared[3]` array on RecordJob, in the same blue, red, green coding order as kCodingOrder. I run all of these largest first. The second pass builds the existing task list, but each wavelet plane task now only calls codePreparedPlane, moving the prepared plane out and writing into the plane's own sink.

Lossless and colour-wavelet records stay single tasks in the second step. They are coded beside the wavelet coding passes, which is where their serial work belongs. I could instead have prepared a plane and then coded it inside the same task, but that is just the old arrangement under new names.

Determinism holds because every task writes only its own job's fields, with no shared state. A refusal (bad parameters or stages) has to come through codePreparedPlane with the same message and status encodeColourPlane gave. The codec's report is held inside the prepared encoding until coding, so the text order inside each plane's sink does not change. The new test checks this: it prepares several planes before coding any, including a masked plane and a refused one. Each result should match the one-step form in stream, fields and report.